A form with an apostrophe in the plain text between two output groups, such as "it's {nCount}", gives an error row, because the variable in the next group is not recognised. Forms that an editor re-saved as UTF-8 show their national letters as pairs of wrong letters, with no warning. Both should work as written or be clearly reported.

INSFORMVARS currently runs over the whole form line. An apostrophe in the literal text between groups probably opens a quoted string that runs into the next group and hides its variable. That text is not an expression, and the line drops it anyway. So I will apply INSFORMVARS to each output group on its own, through insFormVarsInGroups, rather than teach it to skip text outside braces. The test should cover "{'A', 5} it's {nCount, 5} and {::Name}" and quoted texts containing "::".

For UTF-8 detection, formFault in another file scans the raw lines for the UTF-8 mark and for byte runs that only UTF-8 writes. That scan must be skipped for UTF-16 files, which already carry their own encoding. The line reader already tracks unicode_, so I expose it through an isUnicode() accessor. Its value is only known once a line has been read, so it has to be checked after next(). The tests should pin down both UTF-8 cases (with and without the mark), 8-bit code-page text with capitals and «», and UTF-16 text, which must not be flagged.